Startup is incomplete. The program ignores a "default.dir" file even though a comment says it should use it. It never opens its work files and never asks for the data frequency and start date. If the output file cannot be opened, it silently asks again with no reason given.

During a run, every menu command reports "Command not implemented", including "print last graph". The output file is never flushed or closed, so written results can be lost. An abandoned command's message is also not limited to what the message window can show.

Wanted: a complete startup, working dispatch for the commands that exist, and output that reliably reaches disk.

Today MAIN_PROGRAM builds the window, clears the floating-point flags and initialises the data set. It then loops on the output-file chooser until `s.output.open` succeeds, giving no message when it fails. After that it sets `DUMP_DIR` straight from `default_work_dir()`, although the comment above it promises the first item of "default.dir". Nothing opens the graph file, "OUT.TMP" or "OUT1.TMP", nothing asks for the frequency and start date, and the output file is never closed. MENU_COMMAND only handles 20: it ungreys every greyed item and falls through to "Command not implemented", like every other id.

For the work directory I use `read_default_dir("default.dir")`, which takes the first text item and maps it through `map_file_name`. If that file yields nothing, I fall back to `default_work_dir()`. An empty result there means the private directory could not be made. That case should stop startup with a message box and a `StartupFailure`, not run on with no place for work files. I tell the kit about the directory with `set_work_dir` before opening the three work files through `work_file`. "VELTA.GRF" and "OUT.TMP" open for writing and "OUT1.TMP" for update. Any failure also stops, naming the path. `ASK_FREQ_START` then runs before the message loop, since the date conversions need `FREQ`, `START_YEAR` and `START_PERIOD`. The output-file loop keeps "velta.out" as the fallback name but now shows a message box before asking again.

Dispatch moves into `run_module`, which returns false for ids no module handles, so the "Command not implemented" fallback stays in one place. Only 31 (`PRINT_LAST_GRAPH`) is wired for now. The other rows go in a comment so they are easy to fill in. I could keep a switch with fallthrough, but separating "enable items on 20" from "run the module" makes the order explicit. Reading data enables the items whatever the reading then does. For the enabling I name the eight items by position instead of scanning `greyed` flags. That list is exactly the greyed set in `build_menu`, and it does not depend on how `update_menu_item` maintains the flag. A guard on `menu.size() < 9` covers an unbuilt menu. `.at()` on the Bvar submenu would throw rather than read out of range.

When a command is abandoned I close `s.results` before showing the message. According to the windows header, `OPEN_RESULTS_FILE` appends when the channel is still on "temp.tmp". Leaving a half-written report open would therefore glue it onto the next command's report. The message now goes through `show_message`, which cuts lines to 60 characters and at most 11 lines. After every command I flush `s.output`. When the loop ends I close it and report if the close fails, since a failed flush otherwise goes unnoticed.

`feclearexcept` only clears flags; it does not guarantee that nothing traps. Under glibc I also call `fedisableexcept` for invalid operation, overflow, underflow and division by zero. This makes the comment's promise, that computation goes on with NaNs, infinities and zeros, actually hold. Other platforms probably don't trap by default, so a guard is enough there. `<fstream>` is no longer needed here; `<filesystem>` is needed for the work-file paths. The menu states get named constants for readability only.

Tests should cover the following:
- "default.dir" present, absent, blank or starting with a comma, plus quoted items.
- Id 31 reaching `PRINT_LAST_GRAPH`.
- Id 20 enabling the eight items and still saying "Command not implemented".
- An unknown id.
- An abandoned command closing `results`, so the next report starts a fresh "temp.tmp".
- A work file that cannot be opened, which must stop startup.